The UV grit map run still has two ways of working its texel rows: a two-thread even/odd layout and a shared-row layout for any number of threads. Both must produce the same map bit for bit, so every change has to be made twice. I want a single worker model that gives an identical map for any thread count. I also want two things pinned down: a cancel in the middle of the rows keeps exactly the texels reached, and a worker start that fails or throws, at any position, ends the run in order and leaves the next run working.

Today the workers come in two shapes. OddRowThread and EvenRowThread each copy a start record, set the generator to its rngState and call TexelWorker with a parity, raising evenRowsDone or oddRowsDone. TexelQueueThread instead builds a TexelRowPlan and calls TexelRows over a TexelRowQueue, whose rows start from states computed by TexelRowStartStates. The tests mirror this split. TwoWorkerMap builds the reference map by calling TexelWorker with parity 0 and then 1 from seed 1 under workLock. A separate test drives TexelRows through a plan, and another checks RunWorkerThreads.

Keeping both paths identical is the burden. The queue path already reproduces the even/odd generator sequence row by row, so the two-thread layout adds nothing but a second copy of the stop, done-flag and progress logic. I will make TexelWorker itself take rows from a TexelRowQueue. TexelWorkerThread becomes the only thread entry point. The parity argument and the plan go away. The texel-worker tests then drive one worker over a fresh queue. The check that it takes every row once, in order, and raises progress as it starts them belongs in that file, not here.

With the parity call gone, TwoWorkerMap cannot be the reference. I would rather not rebuild the reference on top of the worker anyway, because then the worker would be checked against itself. I will put a plain sequential version in the test support: for each parity, seed 1, walk the rows of that parity, and for each texel whose face exists call EvaluateGrit and TexelGrit. A flag chooses whether RepairSpeckles and DilateCoverage follow, so the cancel test can apply those passes to a partial grid itself.

TexelRowStartStates is cheap per row, but for tall maps I want it to take a thread count and count the rows in chunks. The result must not change with the count. The test grid therefore grows to 203 rows, so several chunks really occur, and replays both parity sequences for 1, 2, 3 and 8 threads. The edge rows stay in the grid: a row of -1, a row naming face 2 on a six-face mesh, and faces beyond the mesh, which must draw nothing. The empty grid must still give an empty result.

A cancel in the middle needs a result that does not depend on timing. The hook holds any worker at the first texel outside "before (4, 5) in row order", and the host cancels only once all three workers are held. The expected grid is then the uncancelled sequential values where reached and 0 elsewhere, followed by the finishing passes, compared bit for bit and pixel by pixel through GreyLevel. A guard that more than 20 non-zero values were kept stops the test from passing on an empty map. Rows two or more below the stop must stay 0, because dilation cannot reach them.

For start failures I need to make sure the run stops and joins every worker already started before it releases the ray accelerator and the vertex normals. This must hold whether the start reports failure, throws bad_alloc, or throws something else, and whether it is the first, a middle or the last of three starts. The hook keeps each started worker until cancel and then sleeps 20 ms, so a run that does not wait would finish before they leave. The test checks that attempts equal failing + 1, that left equals failing, and that exactly one "Could not start a worker thread" box appears. It also checks one progress end, no bitmap, and the accelerator and normals released. After the loop it reinstalls the query watch and runs normally.